When a joiner receives a window description from the host that cannot be turned into a mirror window, the session just breaks and nothing says why. We want the reason written to the log, so such breaks can be diagnosed on the joining side.

In JoinSession::made, a failed ui::MirrorWindow::build leads straight to broken(). Whatever made the description unbuildable is lost. That might be an unknown picture name, a bad layout or something else. I plan to let build report a reason through an optional out-parameter, a QString pointer. Then JoinSession::made can log that reason before breaking. Logging inside build itself is the other option, but build is ui code and has no idea a network session is involved. The caller should decide how a failure gets reported. I'll add a logging category for the join code so the warning can be filtered on its own.

MirrorWindow::build needs a new parameter, and every place that fills in a reason on failure needs a look, since an empty reason would make the log line useless. Nearby work moves the hashing of picture files into the ui layer, as pictureFingerprint. That way host and joiner name the same file the same way, and picture lookups that fail to match are less likely. A test should check that build rejects a description that refers to a missing picture and names the reason in the flaw it returns.